The tests for what is kept of a partly downloaded package only check control files we write ourselves to mimic the download engine. Nothing confirms that the logic holds for a file the real engine leaves behind after fetching a package over several connections and then giving up. Such a file has gaps, so its length is not a safe place to resume from. I want a test that runs the real engine against a local server and shows that only the package's true leading bytes are kept and the control file is gone.

The existing cases in this test build control files by hand in the layout the engine writes. They then check that `EnginePartial::keepWholePrefix` truncates the package file to the leading part the control file records as written, and that the control file is deleted afterwards. That covers the parsing. It does not cover what matters in practice, which is whether our reading matches what the engine really leaves on disk in the case that motivated this code. That case is a download split across connections, each writing into its own region, so the file holds data past holes.

To get that case I start the real engine through `TestEngine::start` and serve a 12-piece patterned package from `PackageServer`. I throttle the server to `2 * kPiece` bytes per second so each of the three connections takes seconds for its part and all of them are under way together. The download is added with split and max-connection-per-server set to 3 and max-tries set to 1, so it fails rather than retries. I poll `aria2.tellStatus` until `completedLength` reaches at least four pieces. Then I call `server.goAway()` and wait for the status to become "error". Polling, rather than fixed sleeps, keeps this stable. Both waits are bounded at 30000 ms.

The assertions pin down the point. The file left on disk is longer than what is kept, and it does not equal the package's prefix of the same length, so resuming from the file's end would be wrong. At least one whole piece is kept. After the call the file holds exactly `package.left(kept)`, and `controlFilePath` no longer exists. I also log the on-disk size, the request count and the kept length with `qInfo`, because when this fails the numbers will say more than a bare assertion.

One edge case needs care. Timing could let the first connection finish its region before the server goes away. That still satisfies the assertions as long as later regions are partly written. The `left != package.left(left.size())` check is what would catch a run where the engine wrote sequentially, and then the test would rightly flag that the scenario was not reproduced.

Because the test now needs a running engine, the plain `QTEST_GUILESS_MAIN` no longer fits. I switch to `KW_ENGINE_TEST_MAIN`, which probably handles engine setup and teardown around the test object. The test file also needs includes for the package server, the test engine support and QJsonArray/QJsonObject. `engineSecret()` is used for the RPC calls, and I still need to check it is already available to this file. The test build probably also has to link these support sources, which needs a look in the build files.